When the host grows an array through the embedding API with sq_arrayappend or sq_arrayinsert and the allocation fails, the C++ exception escapes to the host instead of becoming an ordinary API error. These calls should fail with SQ_ERROR and the last error "out of memory", and the array should stay as it was, so hosts can handle exhaustion the normal way.

Today sq_arrayappend calls push_back on the array's values vector, and sq_arrayinsert calls insert on it, with nothing around either call. When the vector has to reallocate and the allocator throws std::bad_alloc, the exception unwinds straight out of the API function. The caller never gets an SQRESULT and the value is never popped. Other out-of-memory paths already report the error to the calling script, and the host API should match them. I'll put a try/catch around just the vector operation, catch std::bad_alloc, and return api_error(v, "out of memory"), which means including <new>. Because the catch returns before v->pop(1), the value stays on the stack. On failure the vector's strong guarantee should leave the array's contents and size untouched. I'm catching only bad_alloc so that other exceptions are not hidden.

The test fills an array to exactly its capacity, then caps the size of allocations. Both calls should then fail with "out of memory" as the last error, and the size should stay 1<<16 afterwards.